When a mod file gives numbers for only the stat cells it changes, the check that guesses whether a file belongs to another edition counts every one of those cells as differing. It then wrongly flags the mod as foreign. Only rows the file gives in full should count toward that judgement.

Today mostStatValuesDiffer walks every item and every column in kColumns. It counts a cell as "given" whenever reading.typed holds a number for it, and it also counts how many of those given cells now differ from before the reading. The verdict is true when more than half of them differ. A mod that lists only the cells it changed differs by design in almost every cell it gives. So it trips the heuristic even though it was made for this edition. A full row, written the way MAKE writes one, carries unchanged cells too, and those are what make "most differ" meaningful.

The fix is to skip any item whose row the file does not give in full, using givesWholeRow(game, reading.typed, item). That function is declared elsewhere, and its definition still needs writing or checking. I am choosing this over raising the threshold because a threshold still fails on a mod that touches only a few rows. The per-cell counting inside whole rows stays as it is, and the comment on the function should say it now counts only whole rows. One edge case still needs a look: if no row is whole, the check must come back false. Tests should pin down three cases. A partial-cell mod is not flagged. A full-row file of another edition still is. A file that mixes both kinds is judged only on its whole rows.